There is no quick way to see which outlets sent their sales on which days. To check a period today, someone has to pull the whole sales list and count the lines per outlet and day by hand. I want `hz_GetDeliveries`, called with a start and end date. For every outlet on the outlet list, in the list's order, and every day in the range, it should return the number of lines imported and their total amount. Outlets that sent nothing should show zeros, so gaps stand out. The answer must match a plain count of the lines, on both engines. Existing account sets must keep working after the upgrade.

On the embedded engine the daily summary keeps one row per outlet day in sales_daysum. The groups for each product and document type are packed in a blob. Consolidation writes the row in the same transaction as the lines it sums. The summary does not store how many lines went into a day: two lines of the same product collapse into one group. So counting groups or unpacking blobs cannot answer "how many lines". Scanning the sales lines for every request would work, but a year across all outlets is too heavy. I'd rather keep the outlet day's line count and amount right in the summary row, as `lines` and `total` columns.

To fill them, every group entry counts the lines summed into it. That is a per-entry counter bumped in `add`, and it is not stored per group. `SummaryWriter::put` adds the counts and totals of the entries. In the merge path it starts from the stored `lines` of the existing row, because the stored groups come back without their own counts. The day's total must also fit a qint64, like each group, or the write throws the out-of-range error. A re-import of an outlet day replaces its lines, and the count has to go down with it, not up. Whether that replace path drops the row before writing, rather than merging, still needs a look.

Upgrading matters as much as the query. The schema version moves to 4. An account set whose sales_daysum lacks the `lines` column loses its summary tables, so they are rebuilt from the lines on first use. Dropping beats backfilling through ALTER TABLE: the rebuild already exists and gives exact counts. On Postgres, `ensureSalesSummary` should also treat a missing `hz_getdeliveries(date,date)` as a reason to recreate the summary part. Both `call` and `procedureParams` should trigger it for this procedure, so older sets gain it on first use. The embedded registry gets the procedure with `@date1` and `@date2`.

On edge cases: the result covers every listed outlet and every day, with zero rows for silent outlets and days. It is ordered by the outlet list, where "10" comes after "3", not in string order. Days just outside the range must not leak in. Negative amounts, such as a return document type, count as lines and reduce the total. A range longer than 366 days is refused with -1 and no rows. A reversed range gives no days at all. Reads should run in one snapshot, so an import committed midway is seen by every statement or by none.

The test should build four outlets, one of which never sends anything. It imports line by line first: two lines of one product on a single day, a negative line, and lines on the days either side of the range. Then it imports in bulk through the intake session where the engine has one, else line by line. Then it re-imports one outlet day. After each step it compares every row of `hz_GetDeliveries` with a count derived from `hz_GetSales`: order, dates, line counts and parsed totals.

Next it pins the 366-day limit, the -1 with empty results past it, and the empty reversed range. Last, it strips the count columns from an existing set. On embedded that means dropping the columns and setting user_version back to 3. On Postgres it means dropping sales_day, the function and sales_sum's lines column. Then it reconnects, checks the summary is made afresh, and imports once more.